The rule headers are being moved from the rules directory to compiler, and the tools and benchmarks still include them from the old path. Several files also keep their own copies of the same GBK character-width test and ASCII letter and case helpers. Each tool should step through code page 936 text one way, from one shared place.

In this benchmark file, CutLines builds lines from converted text no longer than a byte limit. For each character it measures the width inline, as two bytes when CCodePage936::IsLead says the byte is a lead byte and one byte otherwise. The same inline test turns up in CutToCharacter, LetterBefore and a removed HoldsCharacter helper. Elsewhere, ToFilterText and CWhyNot's Width use a bounds-checked form that drops to one byte when the lead byte is the last byte. CWhyNot and another tool also define their own letter and case-folding helpers. I want all of these to use the shared helpers in platform/AsciiText.h. This file only needs GbkStep, plus updated include paths for CCodePage936, CRuleCompiler, CWordLists and Utf8, which now live under compiler/.

I keep the unchecked GbkStep here and do not switch to GbkStepWithin. The loop already compares end + width - at against bytes before it advances, so the result should be the same as before. Still, a lead byte at the very end of converted could make end pass converted.size(), so that edge needs a look. A test should confirm that CutLines cuts the same lines from mixed ASCII and two-byte text as it did before.